The comment above decimatedPictureMatchesEverySegment_data explains pixel differences between the decimated and full-segment pictures in the wrong way. It blames hundreds of overlapping segments. It should give the real causes, and say that these rows show no differing pixels, so readers trust the tolerance and understand it.

The comment today says that where a column holds more than four samples, hundreds of overlapping antialiased segments leave most edge pixels solid and some partly covered, "spread a little over the column's neighbours". That is vague, and it is not the real mechanism. Which edge pixels end up solid and which only partly covered depends on how the overlapping segments happen to fall, not on how many there are. The actual spill happens because a pen stroke reaches half the pen's width into the next pixel column, while a band stops at its own column. That asymmetry is why the measure accepts a curve pixel when the other picture has one within one pixel.

I am rewording only the explanation. The measure stays as it is: at least 8 of 255 above background in red, a one-pixel neighbourhood, and under 1 % of curve pixels. I also note that none differ in these rows, so the 1 % bound reads as a ceiling, not an expected rate. The test code itself stays untouched.